When input is fed to the interpreter line by line, as at the prompt, a construct such as `while`, `for`, `do`, `if`, `switch`, `func` or a `{` group can be left unclosed. Today nothing notices where the input ends. The open construct lingers and swallows the statements of later input. A function body that ends with a construct still open also quietly takes its last statements into it. Such an unclosed construct should be reported as an unclosed-block error that names what opened it, and then dropped so later input runs normally. A call whose body ends this way should fail.

Today an open construct simply persists across runs of the engine. Feed "while @x" and "@x = 2" and a misspelt "endwhlie", and the engine is still inside the while when the next input comes. Every later statement, even "1 + 1", is collected into it instead of running. Nothing at the end of input asks whether anything is still open. A called function body has the same gap: `func f n; while @0; @0 = 0; endfunc` runs to its end with the while unclosed, and the call looks like it succeeded.

I want one query, `findOpenConstruct(engine, lineNumber)`, that returns the innermost open construct with its opener token and line number. I also want `abandonOpenConstructs(engine)` to drop them all. Both go in a new open_constructs header so the interpreter front end and the call path can share them. The Interpreter gets `constructOpen()`, which a prompt can use to choose a continuation prompt, and `closeInput()`. When something is open, `closeInput()` reports `kErrUnclosedBlock` with the opener's line and token, abandons the constructs, and returns false. I am not reporting from inside `run` itself, because at the prompt an open construct between lines is normal. Only the end of the input makes it an error, and only the host knows where that is.

For called bodies, `runNested` checks after `runBody` returns Finished. It passes the body's tail line number so the search is bounded to that body. It reports against the child context, so the report's fileName is the function's name, then abandons the constructs and fails the call. The caller then shows `kErrUserCall`, so the test expects unclosed-block followed by user-call. The check applies only to a Finished result. A `return` inside an `if` leaves the body early through another path, so `g` returning 5 from inside its if must not be flagged. That is the edge I most want pinned down.

There are other edge cases to cover. An `if` whose condition is false is still open and should still be found, as should one whose condition is true. A `switch` with an unclosed `case` reports the switch. For nested "if 1; while 1; 3" the innermost opener, `while`, is the one named. An `@@a {` group spanning lines is named by its `{`. A fully closed sequence of `if`, `while`, `endwhile`, `endif` and a `{ ... }` group split across lines must report nothing.

The test is parameterised over these inputs. Each case feeds lines one at a time through RecordingHost. It asserts that something is found and that `listToken` of the opener, with the current modes, gives the expected text. After abandoning, it checks that nothing is found and that "1 + 1" answers 2. That last check proves the dropped construct no longer captures input. A `PrintTo` for the param keeps failure output readable. A small `linesOf` helper splits the input on newlines, keeping the trailing piece.

Alongside this work, other call-path tests now expect a single `kErrCallDepth` report in place of a cascade of per-level failures. Nesting and slot exhaustion get their own codes in place of `kOutOfMemory`. Those tests need updating together with this change. I also still need to confirm that `abandonOpenConstructs` leaves the block stacks consistent for the caller's engine.